The import fault tests carry their own tmpfs helper that mounts a small filesystem over the library folder with a fixed 192k size, so other storage tests cannot share it or pick a different size. The read-only row also expects too few toasts. A read-only library is now reported when it is opened, in its own words ("The library is read-only: changes will not be kept"), before the import's own message, and the test does not allow for that. I want the mount fixture shared, the size chosen by each test, and the expected toasts to match what a user sees.

Today this test file defines a `run` helper that starts a process through QProcess and waits up to 10000 ms, plus a `SmallFileSystem` class. When running as root, that class mounts a tmpfs with `size=192k` over the library folder and unmounts it on destruction. The "tmpfs" fault row uses it to fill the disk during an import, and skips when nothing can be mounted. None of this is specific to imports, and the size is fixed inside the class.

I plan to move the fixture into a shared header, `storage_fixtures.h`, and have it take the size as an argument. This test would then write `small.emplace(folder, QStringLiteral("192k"))`, which keeps its current limit. Once `run` and `SmallFileSystem` are gone from here, nothing in this file starts a process, so the `<QProcess>` include can go. The shared version probably keeps the same behaviour of mounting only when root, unmounting in the destructor and reporting `mounted()`, and I still need to check that it does. I considered keeping a local copy with a size parameter, but a copy per test file would drift apart.

The expected toasts currently hold two entries for "corrupt" and "truncated", since a damaged file is reported when the library is read and again by the import that fails on it, and one entry for every other fault. A read-only library now gets a warning of its own at the start, with its own text, so that row needs that string in front of the import's message. I will build the list starting from `expected`, then put `expected` in front for the damaged rows and the read-only sentence in front for "read-only". The order matters because `QCOMPARE(_toasts, toasts)` compares the whole list, order included.

The test should keep pinning down that each run reports a fault once and not once per file. It should also pin down that the read-only warning comes first and only once. The other rows, such as "tmpfs", must still expect exactly one toast. The check that the database bytes are unchanged for faults where nothing is writable stays as it is.